A fresh install never shows the welcome steps. On a first launch the program marks the first run as done straight away and brings up the tray item and the quick list, so the user never sees the introduction or the start-at-login choice. The first launch should open only the main window with the welcome steps. There should be no tray item, no list and no recording until the user finishes them, and anything that asks for the list meanwhile should show the welcome steps instead. The Preferences pane should also become real, with working shortcut recording.

Today `launch()` checks whether `keys::firstRun` holds an integer, and when it does not, it calls `completeFirstRun()`. That function writes 1 to `firstRun` and calls `setUpTrayIcon()`, so the welcome steps are skipped entirely. The registry's main-window factory now puts the welcome pane in as content while `firstRun` holds no integer, and the main content otherwise. The shell has to catch up with that. On a first run it should show the main window and wait for the pane's `finished` signal before doing anything else.

I'll split the first-run work in two. `showWelcome()` sets a pending flag, takes the main window from the registry, casts its content to `WelcomePane`, connects `finished` to `completeFirstRun`, and shows the window. If the content is not a welcome pane, the window already existed from a time when `firstRun` held an integer, so there is nothing to wait for and I go straight to `completeFirstRun()`. `completeFirstRun()` no longer writes `firstRun`, because the pane stores it and applies the start-at-login choice itself. It clears the flag, swaps the window's content to `mainContent()`, shows the window, and sets up the tray. I do wonder about the fallback path: it assumes `firstRun` is already stored, and that still needs a look. I rely on the signal rather than having the shell poll the setting, because the pane is what knows when the user pressed the button.

While the flag is set, `showQuickList()` has to bring the main window forward instead of loading the quick list. Otherwise a hotkey or some other caller could create the list behind the welcome steps. The tray is not set up yet at that point, so its click handler cannot fire. Other callers of `showQuickList` are still possible, though, so the guard belongs inside `showQuickList` itself.

The Preferences pane factory now needs the shell's `ShortcutRecorder`, and the registry asserts that one has been set. So the constructor hands over `m_recorder.get()` through `setShortcutRecorder` right after wiring the recorder. The pane keeps a reference to a recorder the shell owns, which makes teardown order matter. The destructor deletes the Preferences controller if `isLoaded(ids::preferencesPane)` says it exists, then clears the registry's pointer, and only after that lets the recorder go. The includes need updating as well. `PlainQueueWindow` gives way to `ui/queue/SequentialQueueWindow.h`, `QtKeyEvents.h` now lives under `ui/preferences`, and the file needs `MainWindowContent.h` and `WelcomePane.h`.

A test should launch without `firstRun` and check the following:
- the main window is shown, and its content is a `WelcomePane` named "StartupVc";
- the tray item is not set up and the quick list is not loaded;
- the clipboard monitor has not started, since that probably comes from the tray setup path;
- `firstRun` is still empty;
- calling `showQuickList()` does not load the list.

Clicking the pane's get-started button should then leave `firstRun` at 1, with the tray set up and the sidebar content in place. A separate test that launches with `firstRun` already stored can check the normal path's stored settings.